The tests that check raised errors each bring their own copy of the capture helper. Some use the one in the componenttest namespace, and at least one fixture defines a private static copy. Almost every call then adds ".Number()" just to compare the error number. This duplication makes the assertions noisier than they need to be, and the copies can drift apart. I want one shared way for tests to capture a raised error. Checking the number should read as a plain comparison, and the full error should stay available when a test needs its source or description.

Today this components test gets ErrorOf from componenttest. ErrorOf runs a lambda and returns the captured rt::ComError, and every assertion then calls .Number() on it. The WorkOperationsStrings test defines its own static ErrorOf inside the fixture with the same shape: it catches rt::ComError, and if nothing is thrown it returns rt::ComError(0, "", ""). So there are at least two equivalent helpers. In this file, every use only compares the number: 9 and 5 from get_Item on an empty collection, 457 for a duplicate name, 5 from UpdateComponents, and "not 0" for errors the component passes up.

I am moving this into one shared header, support/Raises.h, under a pelmora_test namespace, with two functions. Raised keeps the current behaviour and returns the whole rt::ComError. The clone tests and the edit-control event test need that, because they check Source() and Description() or keep the error in a variable. ErrorOf becomes the short form and returns just the number, so most assertions become EXPECT_EQ(ErrorOf(...), 457). Another option is to keep a single function that returns ComError and give ComError an equality operator against int. I prefer not to, because that puts a test convenience into the runtime type and blurs what a comparison means. Two names say clearly what each call site cares about.

The edge case that matters is a lambda that throws nothing. The old helpers return an error with number 0. The new ErrorOf must probably return 0 in that case, and Raised must probably return an empty error, so that the EXPECT_NE(..., 0) checks in this file still fail when no error is raised. The EXPECT_EQ checks against 9, 5 or 457 must fail too, rather than pass by accident. Also, only rt::ComError is caught. Any other exception should still escape and fail the test, as it does now.

Other files have to move with this one. The clone tests switch to Raised wherever they read Description() or Source(), and to ErrorOf where they only compare the number. The firing tests do the same split. The WorkOperationsStrings fixture drops its private ErrorOf and pulls in the shared one. The using-declarations for componenttest::ErrorOf go away in each file that had one. Whether componenttest still defines ErrorOf, and whether anything else uses it, is worth a look, so the old helper can go instead of lingering as a third copy.

For verification, the migrated assertions themselves pin the behaviour down: the same error numbers as before, compared directly. The NE-zero checks rely on "nothing raised" still giving 0 rather than an exception or a stale value.